Deeply nested PL/SQL (thousands of nested BEGIN blocks or IF statements) makes the translator recurse until the stack overflows and the process crashes. Past a sane depth, such input should instead be refused with a clear translation error that gives the position, the same way over-deep parentheses and CASE expressions are refused.

In PlsqlTranslator, Statements loops over Statement until it reaches one of the stop words. Each block, IF, LOOP or exception handler that Statement parses calls Statements again for its body, so the recursion is as deep as the input is nested. Nothing bounds it, and a long enough chain of BEGINs or IFs overflows the stack. The tree builder is getting a depth check for parentheses and CASE against kMaxGroupDepth. That check cannot see statement nesting, because BEGIN and IF are not groups. So I keep a depth counter on the translator and check it in Statements, the one place every nesting passes through. I also reuse kMaxGroupDepth so there is a single limit.

When FDepth already equals the limit, I throw ETranslationError. The message uses the same Portuguese wording as the tree builder and gives Current().Tok->Offset + 1 as the position. The decrement happens only on normal return. That is fine, because any throw aborts the whole translation. Tests should refuse 20,000 nested blocks and 20,000 nested IFs with the exact message and position, instead of crashing.